Registry keys can be nested without any bound today, both in a hand-written registry file and through key-creation calls. Windows stops at 512 levels, and a file with a path hundreds of thousands of levels deep is probably enough to exhaust the stack while the tree is built or walked. A file holding a key deeper than 512 levels should be treated as damaged, with an error that names the line. Creating a key one level past the limit should fail with ERROR_INVALID_PARAMETER. Exactly 512 levels must still work.

As far as I can tell, the loader turns each bracketed path into a chain of nested keys and never counts the levels, and the create path does the same relative to its parent handle. Nothing stops a very deep chain. Any recursive walk over it, whether building, checking, saving or freeing, probably scales its stack use with the depth. So a bad or hostile file can probably crash the process instead of being reported as damaged.

I want the depth counted on the bracketed line itself, while parsing, so that a too-deep path is rejected before any node exists. Checking afterwards would mean building the 300000-level tree I am trying to avoid. The rejection should reuse the existing damaged-file handling: CheckRegistry returns ERROR_BADDB, the message names the file and line ("registry.reg:5: key nested deeper than 512 levels"), and the file is left untouched, as the existing damaged-file test already expects. For creation, the depth of the parent handle plus the segments of the subkey must not exceed 512. If it would, the call returns ERROR_INVALID_PARAMETER and creates nothing, not even the levels that would fit.

The tests should pin down the boundary exactly. A key 512 levels below HKEY_CURRENT_USER loads cleanly. Both 513 and a huge 300000 are refused with the line-5 message; the huge case shows the check happens before any recursion. On the creation side, creating "k\" repeated 511 times plus "last" succeeds, adding one more level under that handle fails, and the registry still checks clean afterwards.